The emulated device used by the device tests cannot yet copy two things real devices do. It cannot change settings on its own panel silently and then announce that its settings changed. It also cannot get busy and skip some requests, answering only with a notice so the link stays up. The property tests need both to check that the program's model still matches the device when such things happen during bursts.

Today the emulated device has ActByItself, which carries out a request through the handler and sends the answers it would give to every open connection. A panel change does not work that way. It answers nothing and is followed by a settings-changed report (132). So I need a separate entry point that runs each request through the handler, discards the replies and then calls SendSettingsChanged. I post it onto m_io so that it runs after the change the test makes, and I copy m_handler under m_lock so the handler is not called while the lock is held, the same pattern ActByItself probably follows.

For a busy device, I check in OnFrame before the handler runs. If a pending ignore matches a device-level frame (index kDeviceIndex) with that command, I decrement the count, reset the ignore when the count reaches zero, and send a notice (kNotify) carrying the command instead of doing the request. I unlock before Send. A count of zero or less clears the ignore. Only one command can be ignored at a time, and a new call replaces the old one.

Tests should pin down three things. An ignored request changes no state and produces exactly one notice. Ignoring stops after `count` requests. A panel change yields one 132 report and no replies.